Hashing or checksumming a pseudo-file such as /proc/version gives the wrong answer today. Such files report a length of 0 (or, under /sys, a whole page), so the tool digests nothing or digests padding instead of what the file actually holds. Worse, when bytes cannot be read, because of a read error or a file that shrinks while it is being hashed, the missing bytes quietly count as zeros and a digest is still reported. The file reader should give the real content of such files. When a read fails, no digest should be reported at all.

Today MappedFileSource reads a file through one read-only mapped window that slides with the cursor. Its extent comes from the length the file system reports. That works for regular files. But /proc files report 0 bytes and /sys files report a page, so a mapping-based reader sees either nothing or a page of bytes that are not the file's content. The interface comment also admits that At gives 0 "where its bytes cannot be read", and View returns an empty view there. A digest over such a source just proceeds, and the Sha test "BytesTheSourceCannotGiveCountAsZeros" expects ShaCompute to succeed with zeros filling in the unreadable tail. That is a digest of content the file never had.

I plan to replace the mapping with a plain read into one reused buffer of a few MiB, and to rename the class FileSource. Reading, not mapping, is what lets a small file be read whole at open time, up to the true end of file, whatever length stat reported. That is how /proc and /sys content gets captured. Larger files still stream through the buffer, so memory stays bounded as before. The testing hook becomes SetBufferLengthForTesting, and BufferLength replaces WindowLength. Unlike the old window, I don't intend the buffer length to be rounded to a 64 KiB multiple; the comment on the new setter still needs checking on that point.

For failure, I add a virtual Failed() to ByteSource, defaulting to false. FileSource sets it when a read errors or when the file turns out shorter than its Size, for example after it shrank. Once it is set, views are empty and bytes read as 0. ShaCompute must then return false rather than produce a digest. The Sha test's ChoppySource gains a failed flag, set when a View lands at or past its unreadable point but still inside the bytes. The old expectation turns into EXPECT_FALSE. A read past the source's own end is still padded with zeros, and the renamed test says so. Callers such as the SHA pane should treat a failed source like an unopenable file and show the same error. The pane test expects "不能打开文件 /proc/self/mem". The same test, with /proc/version, expects the content's digest and no message.

There are several edge cases. /proc/self/mem opens fine but fails on its first read, so IsOpen is true and Failed is true with an empty view. That is the case to pin for errors at open time. /proc/self/status changes between reads, so I can compare only emptiness against Size, not its bytes. A FIFO must still be refused without blocking, and folders must not open. "Not a regular file" becomes the stated rule for IsOpen. Empty regular files must still open with Size 0, and a file removed while open must keep reading through its descriptor.

For shrinking, I open two sources on a 256 KiB file with a 64 KiB buffer, so both stream. I truncate it to 100 KiB. The 100 KiB boundary lies inside the second 64 KiB chunk, so streaming reaches a short read while it is still short of Size. ShaCompute must return false with Failed set. CRC over the other source must leave it Failed, with an empty View and At returning 0, even though that source had already served its first ten bytes.

Beyond this file, the Md5 and CRC tests that used SetWindowLengthForTesting switch to the new name, and every other user of MappedFileSource needs a look and a rename. The CRC calculator probably needs no change beyond being able to report failure. Whether its callers check Failed still needs verifying.